When a player closes the game, the others briefly see a misleading notice that the player is now "through the host (no direct link)" right before the host reports that the player left. The route notice should not appear when a welcomed peer's direct link has just closed and word of its leaving can still arrive. A genuine fallback to the host should still be announced.

TellRoutes walks the seat groups and, for any group whose route is ThroughHost and that has not yet been told so, pushes a "through the host (no direct link)" notice. When a direct link closes, Handle removes the remote and the seats fall back to relaying through the host. A player who quits ends its direct link first, so its seats pass through that fallback path and get the host notice. Moments later the host's message that the player left arrives, which makes the earlier notice misleading. I will record when each seat's direct link ended, in a per-seat lostUs_ array set to -1 in the constructor, and fill it only for a remote that was welcomed. Remotes that never got that far never produced a direct notice, so they should not be held back. TellRoutes then skips the host notice while nowUs_ minus lostUs_ for the group's first seat is within options_.silenceUs, the time the host waits on silence. The header gains the array next to toldHost_.

The suppressed group does not get its toldHost_ bit set, so if the seat is still through the host once the window passes, the notice comes later rather than being lost. That holds only if TellRoutes runs again after the window, which still needs a look. Tests should check three things. First, a quit followed by a leave message within silenceUs shows no host notice. Second, a link drop with no leave message shows the notice once more than silenceUs has passed. Third, an unwelcomed direct remote closing is unaffected.